The glTF export geometry (primitive meshes, spline ellipses, wrap deformers) still sits in the host's namespace, and its include guards are named as if it belonged to the host. It is export-only output code, not host model code. So the host namespace carries names that only the exporter uses, and the boundary between the scene model and an output format is blurred. Move this code into a namespace of the glTF output. It should keep using host types such as Node and Vector by qualified name, with no change in behaviour.

Right now the mesh header declares everything inside caelo::host: the MeshTopology enum, PrimitiveMesh, buildPrimitiveMesh, boxMeshWithSegments, sphereWorldRadius, the parameterOf template, finiteParameter, SplineEllipse and splineEllipseOf. Its guard is CAELO_HOST_GLTF_MESH_H. The wrap header does the same with applyWrapDeformers and bentBoxSegments under CAELO_HOST_GLTF_WRAP_H. All of these exist only to feed the glTF exporter. Living in the host namespace, they read unqualified host names like Node, Vector, Value, Description, cross, dot, ontoAxis and the parameter id constants for free. That convenience is the only thing tying them there.

I'll put them in caelo::gltf and rename the guards to CAELO_OUTPUTS_GLTF_GLTF_MESH_H and CAELO_OUTPUTS_GLTF_GLTF_WRAP_H, which suggests these files now live under an outputs/gltf directory. Moving or renaming the files themselves is probably part of the same effort. The includes of host/description.h, host/scene.h and host/container.h stay as they are, since the code still depends on host types.

In the headers I'll spell out host:: in full: host::Node in every signature, host::Vector in PrimitiveMesh and SplineEllipse, and host::Value, host::Description and host::ParameterDescription in parameterOf's inline body. I don't want a using-declaration in a header at namespace scope. It would leak into every includer's caelo::gltf and hide where the names come from. In the .cpp files, a few using-declarations (host::Node, host::Vector, and host::PrimitiveSlice where slices are used) keep the bodies readable. Free functions, other types and constants still get qualified at each use: host::cross, host::dot, host::length, host::inverse, host::ontoAxis, host::Matrix, host::Curve, and the kSphereRadius, kPlaneWidth, kAxisPlusY, kWrap* ids. That way every dependency on the host model stays visible.

The point to watch is argument-dependent lookup. Calls like cross(a, b) on host::Vector would probably still resolve through ADL without a qualifier. The constants and types would not resolve that way. Qualifying everything explicitly means the code doesn't quietly depend on ADL. In the same way, parameterOf's std::holds_alternative and std::get on host::Value are unaffected, because they are already std-qualified. kTubeSides, kBendStepRad and the SplineEllipse members keep their values. They just move namespace.

Beyond these files, every caller in the exporter, and any tests that name host::PrimitiveMesh, host::buildPrimitiveMesh, host::applyWrapDeformers, host::splineEllipseOf and so on, must switch to gltf::. I still need to check which translation units include these headers and whether anything outside the glTF output uses parameterOf or finiteParameter. If something does, the helper arguably belongs back in host. Build files may need the new paths if the files move. The error comments mention HostError. That type stays in host, and the throwing code probably needs host::HostError or a using-declaration.

Tests should show behaviour is unchanged. Meshes for a sphere, a plane, a tube, a torus, a box and a circle spline should give the same positions, normals, indices and open flag as before. The same goes for a box bent by a wrap deformer, with its segments from bentBoxSegments. parameterOf should still fall back first to the description default and then to the given fallback. A non-finite size should still throw naming the object. Existing tests only need their namespace updated, and the build must compile with no stray unqualified host names.